The restore-points dialog decides whether the module is linked by querying the global CommPort singleton, not the port the app already owns and passes to the other commands. The dialog's "linked" state should come from that same app-owned connection, so it stays consistent and testable.

Today RestoreCommands::OnRestorePoints computes its linked flag with CommPort::Exists() && CommPort::Instance().IsLinked(). That is the only thing in the class that reaches for a global, while InitInstance already holds a link object that it passes to InstallSettingsDialogs. As a result the restore dialog can disagree with the rest of the frame about the connection. It also cannot be driven from a test without standing up the singleton. I'll hand the same CommPort in through InstallRestorePoints and the RestoreCommands constructor, store it as a reference member, and ask link_.IsLinked() directly.

The Exists() guard goes away. That is probably fine, because the app-owned link should outlive the command object, which is parented to the frame window. That lifetime still deserves a look. The header only needs a forward declaration of CommPort. The one call site in InitInstance gains the extra argument. A test should build RestoreCommands with a fake or unlinked port and check that the dialog's linked flag follows that port's IsLinked().